The fault tests cannot make a file lock fail, so there is no check that a file system without locks (ENOLCK, EOPNOTSUPP, EINVAL) still lets reads and saves go on while any other lock error refuses the save. I want that behaviour testable like flush failures already are.

Today lockFile calls ::flock directly and reads errno in a loop. It returns an empty Lock for ENOLCK, EOPNOTSUPP or EINVAL, so only the identity checks guard the save. Other errors apart from EWOULDBLOCK and EINTR lead to refusal. None of this can be reached from a test, because flock on a temporary directory simply succeeds. The seams already pass every flush result through flushResult, with a hook the fault tests can set. So I'm adding a matching lockResult seam rather than inventing a different mechanism. In this file it is an atomic LockHook pointer, setLockHook, and a lockResult that passes the result to the hook when one is set. The plain seams definition returns the result unchanged, so programs behave as before.

lockFile has to change so it turns the flock outcome into 0 or errno before asking the seam. The header comments need to mention locks too. A test should be data-driven over the three lock-less errors, where the save succeeds, and EIO, where it is refused. For EIO it should check the failure text names the error and that the file's bytes are untouched. The hook must be cleared afterwards. The test is skipped on Windows.